Today the window takes only one dropped file: a drag of several files is refused outright. The command line refuses more than one file name. Users with a list split across files want to drop or name them all at once and get them loaded as one list, in order, as Browse... followed by Add List... would.

Right now the window's drop helper accepts a drag only when it carries exactly one local regular file. The command-line reader fails with a usage error when given more than one positional file. The controller can load one file through fileDropped or openFile. Appending a file lives only inside cmdAddList_Click, tangled with its open dialog. So I pull the append body out into addListFile(path). It returns false whenever nothing was added: refused shape, stopped, failed or too large. The window has already said why in each case.

Then a filesDropped handler loads the first path through loadFile. It appends the rest only if listLoaded_ holds and listPath_ equals the first path, which covers a cancelled, failed or stopped first load. It stops at the first append that fails. openFiles simply forwards to it for command-line use. It should do nothing while busy_ or when given an empty list.

Tests should cover three things. A failed first file adds nothing. A failed middle file stops the later ones. A drag with a folder among the files is refused as a whole.